When a model file is damaged and repaired, backed up, or cannot be saved, the host application never learns about it. Problems that come up while recording or removing training commands should reach the host's diagnostic handler, so users can see that their prediction data is at risk.

Right now RecordTrainingSequenceCommand loads the environment's model if needed, adds the command, and may refresh predictions. Nothing it runs into while loading or updating a model reaches the host. RemoveTrainingSequenceCommand has the same gap: it loads the model when it is missing and then returns early when m_addToPredictionModel is false. That early return means a repair that happens during the load is never reported. The model manager probably builds up these events, and they have to be drained after every operation that can touch a file. Otherwise they show up late, attached to some unrelated call.

I'm calling ReportModelDiagnostics at the end of both functions. In the remove path I swap the early return for a conditional value, so the report still runs when nothing is removed. The function still returns 0 in that case. ReportModelDiagnostics does nothing when m_modelManager is null. RemoveTrainingSequenceCommand already returns before that point when there is no manager, so its result and behaviour stay the same. A test should check that loading a repaired model file through the record path sends kModelFileRepaired, followed by kBackupWritten, both tagged with the environment. Ideally a second test checks that removing a command with training turned off still reports a repair from the load.